Each Uniswap V3 swap currently writes several separate entries to the change log: the pool's lock, individual slot0 fields, liquidity, and global fee growth. Undo costs grow with every swap, and a swap's effect is scattered across many records. We want each swap's core state update (slot0, fee growth, liquidity) recorded as one change that reverts as a whole, with the lock's meaning kept accurate.

Today swap takes a mutable handle to slot0, sets unlocked to false, then sets observation_index, observation_cardinality, sqrt_price_x96 and tick one field at a time. After that it sets liquidity only when it differs, and always sets fee_growth_global_x128. Each of those is its own entry in UniswapV3StateChange's log. The lock write is never actually needed, because nothing else runs on the pool during the call. So I drop it and keep only the check. The comment on Slot0::unlocked should then say a pool stored locked refuses swaps, not that the flag is false while a swap runs.

Rather than add finer per-field variants, I add a FieldsReplaced alternative covering slot0, fee_growth_global_x128 and liquidity to the change variant. Swap can then build a local Slot0 from start, fill in price and, when the tick moved, the observation index, cardinality and tick. It writes all three fields with one set_fields call. Liquidity is now written even when unchanged; that is fine inside the combined replacement of the three fields. The collector and position metrics get the same treatment in their own files.

Tests should pin down that undoing a combined write restores every field, including when it is interleaved with single-field changes.